The random-game tests of the controller reach straight into its internals. They read the current player, the player list and the board fields, and they seed the walls of the two-player game through the process-wide random generator. A test that seeds that generator has to run after the board's constructor, because the constructor seeds it from the clock. Reproducibility therefore depends on ordering and on shared global state.

The tests should follow a game only through the controller's public view of it, except where a test must look inside. Each game's randomness should be seeded on that game alone. The controller should be constructible without an argument.

At present the random-game tests poke at the controller's data. PlayRandomGame loops while ctl.FCurrentPlayer is set. ExpectedWinner and the board-coverage check walk ctl.FPlayers->FItems. The seeded test calls RandomSeed after constructing the rig, and the comment there explains why: the board's constructor seeds from the clock. The no-handlers test builds TPlayMorvane with nullptr, calls RandomSeed(4), and at the end checks that FCurrentPlayer is null. Every one of these ties the tests to field names and to one global generator that every game shares. That is fragile, and it does not say clearly which game a seed belongs to.

The controller now has a View() that answers questions about the game. So whose turn it is comes from View().TeamToMove(), with zero meaning no one, and the end of a game is TeamToMove() equal to 0. Some things the view does not offer here: the full list of TPlayUser objects, which SquaresInHand takes, and the board's own generator. For those I go through a test-only probe, TControllerProbe, with Players(ctl) and Board(ctl). The probe keeps the internal reach in one place instead of scattering field names across tests. I could have made those fields public, but that would undo the point of the view. Seeding through Board(rig.Ctl).FRandom.Seed(...) ties the seed to that game's board, so the ordering caveat about the constructor goes away with the old comment.

In the no-handlers test, seeding moves from a global call to nothing explicit. The walls there then probably come from the board's own generator as it is constructed. PlayRandomGame still passes seed 4 to the random player, so the player's moves remain seeded. Whether the walls are reproducible in that test still needs a look. The parameterless constructor replaces TPlayMorvane(nullptr), so the header must allow it.

The other users of these fields have to move to the probe or the view as well: the fuzz harness, the questions test and the UI monkey test. The tests still pin down the same outcomes. The fewest squares win, ties go to the earlier colour, OnPlayEnd is journalled exactly once, every colour has pieces on the board, and a game with no handlers runs to completion with no team left to move.